The loaded game header is a mutable global that any part of the engine can write to, so nothing marks who may change it. Every area should get read-only access to the header. Only the code that fills it, and tests that stand in for a loaded game, should be able to write.

Today HeaderState g_HeaderState is declared extern in the header, and tests set fields like format2, header.version, header.featureBits, header.majorVersion and formValue straight on it. Any engine code can do the same, so a stray write is indistinguishable from the chunk walk filling it in. My plan is to move the object into an anonymous namespace in its source file. A const Header_State() accessor serves readers. A separately named Header_StateForLoad() hands back a mutable reference for the chunk walk, a save state's restore, and tests. Keeping the two names distinct makes each write easy to grep for and leaves reads compile-checked as const.

Since the symbol goes away, every direct user has to switch. This sprite chunk test fixture sets format2 in its test body and clears it in TearDown, so both switch to the load accessor. The same edit applies across the layer, particle, font, background, collision and lifecycle tests. Engine readers still need a look so that they move to Header_State(). Behaviour doesn't change: both accessors return the same object. The existing tests passing unchanged in meaning is the check.